The main window and its controls still carry the generic designer names: Form1, Picture1, Picture2, Command1 to Command6, Tarambel1, Image1. Its methods and members do too: Left/Top/Width/Height, Visible, Form_Paint, ArrangeControls, command4_Click, AppFolder, PictureNumber. Nobody can tell from a name what a control is for, and the tests read like a puzzle. The window, its controls and its actions should be renamed for what they do. Behaviour, layout, tab order and pixel results must stay exactly as they are.

Right now the window type is Form1. Its children are named by widget kind and number: Picture1 is the drawing area, Picture2 is a hidden holder, and Command1 to Command4 are the brush-size, end, previous and next buttons. Command5(i) is the array of ten folder buttons, and Command6(0) and Command6(1) are the pointer and print buttons. Tarambel1 is the animation and Image1 is the brush image. The positional accessors Left(), Top(), Width() and Height() return twips, but their names hide that unit. In a file that also checks pixel geometry through geometry(), that is a real source of confusion. The rename fixes it.

I am choosing meaningful names, not just tidying the numbering. The tests already explain each control in their comments: "the drawing area has the focus", "the hidden Picture2 is skipped", "the brush image". So the intent is known, and the code should say it. For the twips accessors I will use leftTwips(), topTwips(), widthTwips() and heightTwips(), so the unit is in the name. I will not rename them to plain left(), because that would sit confusingly next to QWidget's pixel-based names. Visible() becomes isVisible(), so the brush image answers with the ordinary Qt spelling. Whether that is Qt's own method or an override probably needs a look. Form_Paint becomes paintBackground and keeps both overloads: one with a region and one without. ArrangeControls becomes arrangeControls, and command4_Click becomes onNextClicked.

The two entries of Command6 are not alike, so I will give them named indices, kPointerButton and kPrintButton, under the accessor pointerAndPrintButtons. A bare 0 or 1 would say nothing. Index 0 is the pointer button (B2.ico, 7200 left) and index 1 is the print button (B1.gif, 3120 left). The constants have to map to those same indices, or the layout rows would swap. Command5(i) becomes folderButtons(i), keeping the int16_t index.

The public fields AppFolder, PictureNumber and AnimationNumber are the other side of this. Tests now read the app folder through f.state().appFolder. A test that needs to write the picture and animation numbers goes through a WindowStateAccess helper in the test support, so the window's state is not plain public mutable data anymore. That touches the window header and the fixture, which now returns ColouringWindow& from makeForm and startedForm. Every test that names these members changes too: the step test, the robustness and hostile-content tests, and the numbered-series test. The include path for event_sound_player moves under platform/system, and I need to check that every includer follows.

Nothing about behaviour should move. The rows in this test keep every designed place, colour, picture and arranged position exactly. That includes the half-twip values 907.5 and 11192.5, and the pixel checks 123, 518, 65, 75 and 61 after arranging. The tab-order walk and the rule that every visible control other than the drawing area has an accessible name of its own stay too, as does the rule that only the uncoloured holder is hidden. The background paint test still calls both overloads and expects no message shown from inside a paint. So the existing assertions, renamed, pin the change down. If any value moves, the rename leaked into logic.

One subtle point: the expectation that the drawing area's left is 5422.5 in twips is a float comparison. widthTwips() in the large-drawings test is compared against 4096 * kTwipsPerPixel. The renamed accessors must keep the same return type, or those EXPECT_EQs change meaning. Accessible names come from somewhere in the window. If they were derived from the old object names, they would change too, and that is worth checking so the SCOPED_TRACE output and the uniqueness check still hold.